The benchmark row for pressing play on a track with a 5 MB tag gives only one comparison: the tagged file against the same track without a tag, both with titles taken from tags. When the ratio comes out high, it cannot say whether the player's tag reading is slow or whether the platform itself takes longer to open and start a file with a large tag. I want the report to split that cost, showing both how much of the gap is the platform's own and how much comes from reading titles out of tags, so that a slow ratio points at the right cause.

Right now the benchmark builds two players with the same hot keys. withTag gets the tagged file and withoutTag gets the untagged track, and both have SetTitlesFromTags(true). Over nine rounds it times F5 until the "Play>" line appears for each, then prints one row comparing the medians. That ratio mixes two costs: whatever MCI spends opening and seeking past a 5 MB tag, and whatever the player spends parsing that tag for a title. Nothing in the row can separate the two.

To isolate the platform's share, I'll time a bare MCI open-and-play of each file with no player code involved, using BareOpenAndPlay and BareStopAndClose. Each round will open and play the tagged file and the plain track, record the elapsed time from NowMicroseconds, and then stop and close the device. Closing stops the bare device from playing into the next measurement. I'll put this inside the same nine-round loop so both kinds of timing see the same disk and cache conditions. I won't run them in a separate loop afterwards, where the cache state would likely differ.

To isolate the tag reading, I'll add a third player, byFileName, that holds the same tagged file but is left without SetTitlesFromTags, so it presumably takes its titles from file names. Comparing withTag against byFileName keeps the file identical and changes only the title source. That is a cleaner contrast than comparing against the untagged track. The round-robin loop will cover all three players, and the selection of the target vector grows into a chained conditional over the three.

The existing row stays as it is, and two rows follow in the same table format: bare MCI tagged against plain, and titles-from-tags against titles-from-file-names. The key-to-line ratio should then roughly decompose into these two. The sanity check is that a tag-reading ratio near one, combined with a high bare ratio, pins the slowdown on the platform. The tagged file is still deleted after the loop, and every bare open runs before that point, so the file exists for each one.